Four benchmark suites each carry their own copy of the full-frame copy baseline, and the copies have drifted. Some blit onto the engine back buffer after setup, others blit between two local surfaces. The baseline should be one definition, so that every suite measures the same thing and its numbers can be compared.

In this file, BM_FullFrameCopy calls the local Prepare(). It then makes a shared 640×480 plat::Surface and BltFasts it onto fw::BackBuffer, with ClobberMemory after each copy. A second suite does the same. The other two do something different: they copy between two local surfaces, and one of them keeps the result alive with DoNotOptimize(to.Pixels()) instead of ClobberMemory. So the "baseline" means different work in different binaries. Whichever form the shared version takes, the numbers in some suites will shift.

I'll move one definition into a shared bench header. Each suite then pulls it in with a using-declaration and keeps its own BENCHMARK line, so every binary still registers the benchmark under the same name. The shared version can't rely on a file-local Prepare(), so I still need to check that it doesn't need per-suite setup. A test should confirm that every suite builds and reports BM_FullFrameCopy, and that the copy isn't optimized away.